The receiving side of the tool, the verify and listen commands, is a separate program that zk77q3 starts. zk77q3 passes the expected settings over a pipe and passes descriptor options in front of the ordinary arguments. That program also reads its own command line and writes straight to standard output. We want zk77q3 to load this half and call it in-process instead. The main program should own the command line, the configuration, the refusal of conflicting expectations and its checked standard output. Faults must come back as an ordinary result rather than an escaped exception.

Today this file is the command half of a standalone receiver. ProgramArguments strips leading settings-fd and ready-fd options off argv into two globals, handedSettingsFd and readyFd, and then leaves the rest to ordinary parsing. SettingsExpectation either reads the handed settings from that pipe, bounded by kMaxHandedSettingsBytes, or falls back to ExpectedSettingsOf(common). ChooseExpectation first calls RefuseTwoExpectations. RunVerifyCommand and RunListenCommand take parsed argument structs plus CommonOptions and print through PrintNow. All of that assumes a process of its own with its own argv, pipes and stdout.

I want the receiver to become a library that zk77q3 calls, so this file turns into an entry point. That entry point should have a plain C signature, zk77q3_receive_v1, so the loader can find it by name. Its one argument is a versioned request struct declared in receiveentry.h. Everything the command line used to supply arrives as fields of that struct: the command, the files, the channel, rate, count and timeout strings, the device, json, expect_wav, expect_last, settings_json, ready_fd and a print callback. Parsing arguments and reading the settings pipe leave this side entirely. So does refusing two expectations, which is now zk77q3's job, and I note that above ChooseExpectation.

Settings arrive as a JSON string in the same form the pipe carried, so I can keep ReadHandedSettings and drop the bounded read. A null pointer means no settings expectation. An empty string is not the same thing: it would be handed to the reader and probably fail, so the caller has to pass null. Output goes through request.print, wrapped by PrinterOf into the std::function that RunVerify and RunListen already expect. That keeps stdout under the caller's checking. Number fields keep the same WholeNumberIn names and bounds. Optional numbers are skipped when their first character is a NUL, and rate is always parsed.

Exceptions must not cross the C boundary, so the whole dispatch runs inside RunReportingFaults from faultreport.h. An unknown command throws zk::Fault naming the number it was given. Apart from settings_json, the struct's string fields are dereferenced or turned into std::string without null checks. That means channel, count, timeout, rate, device and expect_wav must always be valid strings, empty when unused. Listen used to pass "" for expectWav itself, but now it reads request.expect_wav. The caller therefore has to leave that field empty for listen, or listen would start honouring a WAV expectation. RunListenCommand still installs SIGINT and SIGTERM handlers. Inside a host process those now change the host's handlers, and that needs a look on the calling side.

Elsewhere, receiveentry.h has to define the struct, the command constants and the function declaration. zk77q3 has to fill the request, serialise its ExpectedSettings and run RefuseTwoExpectations before calling. It also has to load the library and handle the returned status. The old receiveprogram.h entry and the settings-fd and ready-fd plumbing on the zk77q3 side can go, and the build has to produce the shared library.

Tests should pin down several things. A null settings_json with neither expect_wav nor expect_last gives no expectation. A config-style JSON with no keys reports "config", and one with keys reports "options". expect_last reads the last-sent array. All printed output reaches the callback. An out-of-range --channel comes back as a reported usage error rather than an escaping exception. An unknown command value comes back as a fault.